Scrolling capture is only available from the command line with --window; asking for --region with --scroll is refused with the message that --scroll goes with --window. Users want --scroll with --region too, so that a window clicked during region selection is taken as a full scrolled capture, as it is in the interactive tool. --screen with --scroll should still be refused, with a message that names both allowed areas.

At present the parser's Check() refuses any command that has scroll set and an area other than CaptureArea::Window, returning ScrollNeedsWindowError. That blocks --region --scroll, even though a window picked during region selection can be scrolled just as well. So I'll turn the condition around and reject only CaptureArea::Screen. A new text id is needed, ScrollNeedsWindowOrRegionError, whose message reads "--scroll goes with --window or --region: it scrolls a window." An inverted test is better than listing the allowed areas, because it leaves exactly one case that is refused. Probably the capture path also has to respect the flag in region mode, and I still need to check how it treats a region that is drawn rather than clicked.

The usage line moves --scroll so that it follows the whole area choice. The help text explains that with --region a clicked window is taken scrolled, while a drawn region is taken as drawn. An example is added as well. In the tests I'll pin down that --region --scroll --to editor parses to Region with the Editor target, an empty file, no format and scroll set, and that it round-trips in full. I'll also update the --screen --scroll case to expect the new message with exit code two.